The CSV and JSON exports of eclipse reports give every contact time in UT only. Readers want each place's time zone, its UTC offset and its contact times on the local clock, so the files can be used without converting by hand. The text report should stay as it is.

Right now ReportFileText takes only the run and the format, SaveReport only those plus the path and source, and the CSV and JSON writers see nothing but the rows. So they cannot know which zone a place is in or what its offset was at the instant. I'll pass in a ReportClock, which carries the place-zone table and a function that gives a zone's civil offset. Both entry points get it as a defaulted parameter, so existing callers and the text format keep working. An empty clock leaves the new local columns blank, which beats failing the export when the zone file can't be read.

The CLI and the report window both have to load the zone data, but only for non-text formats. If loading fails, the CLI prints a warning and the window saves silently. Tests should check three things. With no clock given, time_zone, utc_offset_s and max_local stay empty. With a clock, each local contact time equals UT shifted by the offset. A zone the offset function doesn't know still gets its name but no times. The column count rises from 35 to 42.